The smiley box that appears after an answer is checked reaches a screen reader as a bare, nameless widget, so a blind user never hears the verdict. It should be announced when it appears, so that the result is spoken aloud.

SmileyBox is a plain QWidget. It is 19 by 19 pixels, carries a picture and a tooltip hint, and starts hidden. Qt's default accessible interface for a generic widget gives it no useful role, so AT-SPI presents it as filler and a screen reader skips it. Yet the box only shows up right after a verdict, which makes it a notification in effect. I want it to report QAccessible::Notification, because screen readers speak a notification's name when it shows. The tooltip hint probably supplies that name, but I still need to confirm that Qt's widget interface uses the tooltip when no accessible name is set. I could set the name and description on each box. That still leaves the role wrong, and only a factory can change the role.

So I will follow what SpeedButton does and install a factory inside the constructor. Qt deduplicates factories, so installing it once per box is harmless. The factory matches on the class name key "SmileyBox". I add an isWidgetType guard before the static_cast, because a key match alone does not rule out a non-widget object. The accessibility test running on a private X server and session bus should pin down that a visible smiley appears with the notification role and the expected name, and that a hidden box is not reported as showing.